The equation solver computes the size of the square view around its roots inline, by multiplying the relevant radius by the view factor. Other drawing code probably needs the same square framing for a given farthest point. The rule should live in one reusable place, declared in a shared header, so every view sizes its square consistently.

In ButtonGleichungLoesenClick the half side R of the view is Real::Mul(radius, Sichtfaktor). When CheckBoxZ2Zeichnen is checked and z2 lies farther out than the roots, R becomes Real::Mul(KBetrag(s.z2D), Sichtfaktor) instead. The two spots repeat the same formula, and any other plot wanting the same framing would have to copy it again and could drift. I'll pull it into a free function, QuadratHalbeSeite, that takes the farthest distance and returns the half side. I'll declare it in a new header, quadratsicht.h, and include that here. A free function suits better than a TForm1 member because it needs no form state, and other files can call it.

The zero case stays the caller's job. x^n = 0 gives R == 0, and the existing guard that keeps the old view still applies afterwards. A test should check that QuadratHalbeSeite(r) equals r times Sichtfaktor, including for 0. It should also check that the solver's view is unchanged both with and without z2 drawn.